When a multi-bar rest lies under another staff whose bars are each wider than the line, every system holds one bar and the layout has to end the system inside the rest. Today the rest's staff does not close such a system with the bar line the other staff has there. Its rest instead runs on into the margin. Each system should end on a bar line that lines up with the other staff's. The rest's bar should be shown as a single whole rest, and the next system should go on from the right bar of the rest.

In EndInsideBar the staff walks its draw positions, adding up time, until it reaches the cut tick. A bar line or spacer exactly at the cut belongs to the system being closed, and so do untimed items that sit in front of a bar line there. Only kDrawBarLine counts as a bar, though. Inside a multi-bar rest, the line between its bars is a kDrawMultiBarRestContinuation. A continuation at the cut therefore does not close the system. The cut moves past it, and the whole rest spills over. I will add a small isBar predicate that accepts both kinds. closesSystem and barLineFollows will both use it, so a dynamic or clef just before a continuation at the cut also stays with the closing system.

The second part is choosing where the next system starts. Right now a cut on a continuation takes its counter, but a cut that lands on the kDrawMultiBarRest itself always gets bar 0. If the position just before the rest is a continuation of the same item, the rest is a later bar and should go on from the bar that continuation counted. I will read the counter from the previous position only when its kind and GetItemIndex both match. Looking at the positions next to each other seems simpler than tracking the rest's bars across the loop. Indexing n-1 is fine, because cutHere already requires n > 0.

The printed-music checker also needs adjusting. A staff that shows its rest bar by bar draws whole rests tagged kMultiBarRest and no note. It must still count as playing, so that a bar line standing on one staff only is reported. A print test should load a fixture with bars wider than the line. It should check two systems of one bar each, with the rest staff's bar lines within a unit of the note staff's and one whole rest per system.